When a drive restore writes several settings on one axis, a setting that reads back correctly right after its own write can be changed by a later write on the same axis. Today it still counts as verified. It should be reported as a separate outcome, so users don't trust a restore that didn't hold.

Right now apply_restore writes each axis's changes one at a time and reads each back before the next. A match gives verified, a mismatch gives differs, and a failed access gives unconfirmed or not_written. The read happens only once, right after the change's own write. If two settings share bytes, or the drive moves one value when another is written, a later write on that axis can silently undo an earlier verified change. The Outcome stays verified anyway.

I'll add an overwritten outcome. Once every change of an axis is written, I read each verified change one more time, and any that no longer matches becomes overwritten. I'm not reusing differs, because that means the value read back wrong right after its own write, and the user needs to know which case happened. I'm also not re-reading after every single write, since checking once at the end of the axis covers the same cases with far fewer accesses. Only verified changes get the second read. Changes already marked differs, unconfirmed or not_written keep their outcome. How a failed access during the second read is handled, and whether cancellation applies to this pass, still needs deciding.

Anything that switches over Outcome, such as reporting, summaries or the callbacks, probably needs a case for the new value. Tests should cover three things: two changes sharing bytes where the second write clobbers the first, which should come out overwritten; an axis with no interference, where everything stays verified; and a stopped axis, which should not be re-read.